Some lines in the file storage reader and its tests do not follow the project's formatting style. Several run past the column limit, and one ternary continuation is off by a column. The code should be reformatted to match the project's formatter output so that formatting checks and future diffs stay clean. Behaviour must not change at all.

A few spots drift from the formatter's output. The read_remark_sector signature sits on one overlong line. The brace initializer that builds pending_table as a TableMark packs its nine values into two long rows with uneven padding. In read_compact_record_sector, the `: SectorVerdict::damage` branch of the ternary sits one column right of its `?`. The test helpers and tests have the same kind of drift: the expect_holds signature, an ASSERT_NEAR with a streamed message, a single_stream call, the case table in WrongHeaderOrVersionIsRefused, and EXPECT_THAT lines. None of this is a logic problem. It is only noise that a formatter run (or probably a format check) would flag.

I will let the formatter rewrap these lines rather than fix them by hand, so the layout is what the tool would produce and later runs leave it alone. The one thing to watch is the TableMark aggregate. Its values are matched to fields by position, so the rewrapped grid must keep the same nine values in the same order: start, taken_bytes, record_count(), param_count(), sector_param_count, column_map, text_values, remark_list.size(), gap. The ternary's condition and both results stay the same. No test needs to change in meaning. The existing tests should pass as they are, and rerunning the formatter should then report nothing left to change.